Two API lock test suites each carry a private copy of the helper that waits for threads to queue on the lock, and the copies have already drifted: one reports whether exactly the wanted number queued, the other reports nothing. Both suites should wait the same way.

Here `WaitForQueued` calls `testing_support::WaitUntilOrEnd` from bounded_wait.h until `lock.WaitingCount() >= count`, then returns whether the count equals `count` exactly. The other suite's copy waits on the same condition but returns void, so it never sees an overshoot. Its comment says something different too. That drift is the problem. Fixing one copy would leave the next edit free to split them again, so I will keep a single definition in a shared `testing_support` header, tests/support/api_lock_queue.h. Each suite pulls it in with a `using` declaration, which leaves every call site unchanged.

The shared version has to keep the exact-count bool, because the pump tests here probably assert on it. The other suite discards the result, which is fine as long as the function is not marked nodiscard. I am swapping the bounded_wait.h include for the new header. I still need to check whether this file uses anything else from bounded_wait.h, or reaches it through the new header. A test should pin down the important edge case: the helper answers false when more than `count` threads queue.